Clients poll the daemon for the same state again and again, and most of the time the answer is the same text they already hold. Today the reply reader always allocates a buffer the size of the announced body and copies every byte into it, even when the answer has not changed. For large states this is wasted memory and copying on every poll. A caller that already has a text should be able to hand it to the reader and learn that the reply matches it, without the body being stored. Any reply that differs must come back exactly as sent, and failures must be reported as before.

Right now `read_daemon_response(reader)` takes only the reader. In `read_body`, once a valid Content-Length within `max_body_bytes` is found, it reserves `large_block_capacity(length)`, calls `prefer_large_pages`, resizes the string and fills it with `read_exact`. That buffer is always paid for, so an unchanged answer costs as much as a new one. The caller holds the previous text and could tell the reader what it expects, but there is no way to pass it in.

I'll add an optional held text to `read_daemon_response` and give `DaemonResponse` a flag saying the body matched it, leaving `body` empty in that case. The first idea the code suggests is to read the body as usual and compare at the end. That still allocates the full buffer, which is the cost I want to remove. Instead I compare as the bytes arrive, using a fixed 32 KiB piece on the stack. I only allocate once a piece differs. Then I build the full body buffer, copy the matched prefix from the held text, copy the differing piece, and `read_exact` the rest. The caller still gets the exact bytes that were sent. I'll move the reserve, large-page and resize sequence into a small `body_buffer` helper so both paths size the buffer the same way.

The held path only applies to a 200 reply with a Content-Length equal to the held text's size and a non-empty held text. A body of a different length can't match, so it is read normally. A missing length or a non-200 status also reads normally, even if the bytes happen to be equal, because an error body must never be taken as "unchanged state." The end of the stream needs care. A zero-byte `read_some` while still matching must fail with `unexpected_eof` and "failed to fill whole buffer". A stream that ends after a difference goes through `read_exact`, and the test will check that it reports the same kind and text.

Beyond the reader, `send_request` needs the same optional parameter, defaulting to none, and `get_response` has to pass it through. The command layer then needs a held text on the call and a held flag on the reply. That way a `daemon_state` command can report "equal" while other commands, like `daemon_status`, ignore it. Those places still need a look to make sure the request sent to the daemon is identical either way.

For the reply-reader test, the local `read_reply` helper gets an optional held argument that defaults to none, so existing tests are unaffected. The held text must be larger than one 32 KiB comparison step and larger than the reader's own buffer, so I'll use 100000 bytes. I'll generate it with a pattern that has no short repeats, so copying from the wrong offset would produce visibly wrong bytes.

The cases cover:
- an equal body;
- a single changed byte at position 0, inside the first step, at 70001 in a later step, and at the last byte;
- one byte shorter and one byte longer;
- an equal body with no Content-Length;
- an equal body under a 500 status;
- truncation at 80000 bytes of an announced full length, both while still equal and after a difference at byte 100.

Each case runs with the stream delivered whole, byte by byte, in 4093-byte pieces and in 65536-byte pieces, so step boundaries and partial reads fall in different places. For every non-held case that does not fail, the test checks the body is returned byte for byte. A final check confirms that with no held text a plain body is read as before.